When the job chain saves the order lists after a step and the save fails, the chain carries on anyway. Later steps then produce rows that cannot be kept either. The chain should stop there and report the run as failed at the step whose save failed. Otherwise an unattended run wastes work and reports success.

Today JobChain takes a saveLists callback returning void. onJobEnded calls it after each step it started and then goes on to decide about the outcome and start the next step. MainWindow::saveLists gathers failures and shows or reports them, but it never tells the caller. So the chain cannot know that the disk refused the lists. The cleanest fix is for the callback to say whether both lists were saved. The callback becomes std::function<bool()>, and MainWindow::saveLists returns failures.isEmpty(). On a false result, onJobEnded calls finish(JobOutcome::Failed, kind) right away. This takes precedence over whatever outcome the step itself had, and the remaining steps never start. The header comment and the constructor comment need updating, and the lambda in wireChain has to return the result.

The existing tests pass lambdas that only count saves, so each of them must now return true. A new test should make the second save fail. It should check that the chain finishes once, as Failed at AddressQuery, that only sales-fetch and address-query ran, and that the chain is no longer running.